The connection handler builds its two "not found" error replies, one for missing shared objects and one for missing net streams, as near-identical copies of the same JSON. The same is true of destroying a shared object versus a net stream. Fold each duplicated pair into one shared path, so the error message shape and the close-and-forget steps are defined once and cannot drift apart. The replies clients receive must stay exactly as they are.

Today sendSharedObjectNotFound and sendStreamNotFound each build the same Json::Value by hand. Both set type "NCSink" and method "onError", then a description. The only differences are the key member ("name" versus "nsId") and the description text ("Shared Object not found" versus "Net Stream not found"). I'll add one private helper that takes the member name, the key and the description, and turn the two functions into one-line wrappers. Callers keep their existing entry points, and the wire format stays identical. I'm keeping the wrappers rather than calling the helper directly at each use site, so each message text lives in one place.

The destroy handlers are duplicated in the same way. Each locks its recursive mutex, finds the key, closes the entry and erases it. A small templated closeAndErase in the anonymous namespace removes that duplication. Tests should check that each error reply carries exactly the same members and text as before. They should also check that destroying an unknown id remains a no-op.